The product-query benchmark source does not follow the project's formatting rules. Its includes are not in sorted order, several statements run past the column limit, and trailing comments and wrapped argument lists are aligned by hand in ways the formatter would not produce. The test sources that share these headers have the same problems. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in what the benchmark or the tests compile to or print.

The benchmark builds a demo database, fills the product table in batches, and measures three ways of reading the product query: a plain ODBC loop, a dataset walk, and a walk that also loads a memory table. Functionally it is fine. The problem is layout only. `dac/datasets/DACQuery.h` sits before `dac/connection/DACTransaction.h`, which breaks the alphabetical include order. The `families` initializer is written on one long line. The INSERT prefix string, the `SQLExecDirect` call in `PlainLoop`, the field-name arrays in `TableLoad`, and the two `printf` calls in `Report` and `main` are wrapped by hand in a style the formatter does not produce. The trailing comments on the `Result` members are padded to a different column than the formatter picks.

I want the formatter to reproduce this file unchanged, so I will make it match the formatter's output rather than tidy the code by taste. That rules out other cleanups the code seems to invite. I could pull the INSERT prefix into a named constant, or the field-name arrays into a shared table, since the test's `DefineProducts` lists the same names. But that changes structure, and this task should only move whitespace and line breaks. The formatter puts long format strings on their own line after `std::printf(`, packs the string arrays into aligned columns, and breaks `families` into two rows of four pairs. I will follow all of that.

The same treatment applies to the test sources that include these headers. In one, the includes get sorted, so `tests/support/DacSupport.h` moves up among the `dac/` and `toolkit/` headers. Its long `push_back` and `AddField` lines wrap, and the pair table in `DefineProducts` gets wider columns because `ACT_PURCHASE_TAX_NAME` is the longest entry. The cursor test loses a stray blank line among its includes and has its includes sorted. Its `kDay` comment is aligned with the `kBread` comment, and its nested `ODBCCheck` and `InsertText` calls are rewrapped. The marker-case table gets one argument per line, or all its arguments on one line after the opening brace, wherever the arguments no longer fit. Other files may need the same pass. I would run the formatter over the whole tree rather than guess which files need it.

There are a few edge cases where layout could change meaning. Adjacent string literals are concatenated, so when I rewrap the INSERT prefix and the `printf` formats, each piece must keep its trailing space. Otherwise "subfamily_code," and "fo_family_code" would run together, or the columns of the report line would shift. The `printf` arguments must stay in the same order, because the format has many specifiers. The `%+7ld` and `%5.2fx` pairs are easy to misalign. Reordering includes is only safe if each header includes what it needs. If moving `DACQuery.h` after `DACTransaction.h`, or `DacSupport.h` before the toolkit headers, breaks the build, the fix belongs in the header and not in the include order.

Nothing else should change. The `Result` fields keep their defaults and meanings. `Measure`, `Run` and the three measured bodies keep their logic. The SQL text sent to SQLite keeps the same bytes.

To check this, the build must succeed, and a formatter check must report no differences for these files. The test suites should pass exactly as before. The benchmark's printed report should have the same layout as before for the same product count; only the timing and memory figures can differ from run to run.